Small captions such as the 7.5-pixel value-field text look soft and blurry, because glyphs are drawn with no hinting at all. They should render crisp while keeping word widths as designed, and every machine should still produce identical pixels whatever its local font settings are.

Right now useFont sets its own cairo font options: grey anti-aliasing, hint style none and hint metrics off. That makes output independent of the machine's font settings. But with no hinting, stems and baselines of small glyphs fall between pixels, so tiny captions smear. I want to switch the hint style to slight. That snaps only vertically, which sharpens small text. Hint metrics stay off, so advances stay unhinted and fractional, and text widths and layout do not shift. Full or medium hinting would also distort horizontal shapes, so I rule them out. Dropping the explicit options is also out, because then rendering would depend on each machine's font settings again. The header comment needs to say why these options are pinned.

Vertical snapping can move glyphs relative to fractional baselines. In valueField the baseline sits at fieldY + 9.5, a half-pixel offset. With slight hinting I'd put it at fieldY + 10 so the text lands cleanly. Other fractional baselines probably need a look too. A reference-image test should pin the rendered captions and confirm that the widths match what they were before.